Adding many nodes to a graph diff at once is slow: each node is added on its own, and a large batch of new ids lands all over the node index. I want a single batch operation that gives exactly the same result as adding the nodes one by one, but runs faster.

Today `reserve_nodes(more)` grows `nodes_` to its current size plus `more`. The caller then probably adds each node with `add_node` in turn. That avoids rehashing, but each new id still probes a slot somewhere in the index, and those misses add up. Only a method that sees the whole span of ids can fetch slots ahead of time. So I am putting the batch into `GraphDiff`. It reserves room for every id, prefetches the slot of the id a few places ahead, and calls `add_node` for each. I am dropping `reserve_nodes` rather than keeping both. I still need to check that the node table offers a slot prefetch.

Going through `add_node` keeps the meaning identical. Ids that are already pending only leave some reserved room unused. A repeated id is handled in order. A previously deleted id leaves `deleted_nodes_`. The updates are moved from, and `updates` must be as long as `ids`. The Python binding has to switch to the batch call. Tests should check that the batch matches sequential `add_node`, including duplicates, deleted ids and `num_nodes`.